The rule for an item's age, which is whole hours between its parsed date and now, counted in either direction, with a zero age for an invalid date, is private to the data source's visible-item count. Other code that needs the same age for feed items cannot reach it and would have to copy it. The rule should be shared so every caller computes age the same way.

Right now the age rule is a file-local helper, ageInHours, in the anonymous part of the datasource source. It takes the absolute difference between the date and clock.now() in seconds, divides by 3600, and returns 0 for an invalid date. countVisibleItems uses it to stop counting once qint64(ageLimit) * 24 is less than or equal to the item's age. I'm moving this into a feed-date module as FeedDate::ageInHours with the same signature, taking a QDateTime and a Clock. The datasource then includes model/feeddate.h and no longer needs <cstdlib>, because std::llabs goes with the helper. Copying the helper into each caller would let the copies drift, so I'm not doing that.

The behaviour has to stay exactly as it is. An invalid date must count as age 0, which means it never trips the limit. A future date must give a non-negative age, because the difference is absolute. Truncation is toward zero on whole hours. A test of FeedDate::ageInHours with a fixed Clock should pin these down, including an item exactly ageLimit*24 hours old, which has to stop the count. Other users of the new header probably still need a look.